Today, switching a game back to play against the computer wipes the computer's earlier mark on its card, so a field it held from an earlier game (F1 here) is lost. Switching the computer off again turns its slot grey. The computer should keep what it held: its mark shows on its card and the field counts as its own ("K1"). When it leaves, its slot should keep its last card and the name "Computer".

Today, when `gegenComp` turns on and `nachEinstellungen` runs, the computer's row in `ablauf.karte` is cleared. The leftover `kMarkiert` at `karte[2][3]` ends up as 0. When the computer is switched off, its display slot goes back to the grey picture (`bild` 4). Both steps throw away state that should persist. The computer is a player whose card and holdings outlast a settings round trip, the same way a human's do. What still has to work: the turn order restarts at player 0, and the current task is not drawn again.

I'll stop resetting the computer's card when it joins. Instead its slot is rebuilt from the marks still there, so the marked field is painted in the computer's colour (204, 0, 204) and the field label reads "K1". The test needs a value queued in `zufall.werte`, probably because bringing the computer in now draws from the random source. That is worth confirming when I wire it up. On leaving, I'll keep `karten[2]` as it is, with its card picture (2) and the name "Computer", and not grey it out. The test should pin down the colour on `felder[2]`, the `feldKennung`, and that `bild` and `name` survive the switch-off. It should keep the existing checks on `aktSpieler` and `gezogen`.